The wildcard FTP iteration that walks the files a search lists currently lives inline inside `GetFilesIterator`. The walk is tangled with that one operation's callback and tracing, so the other wildcard operations in the same place, the staged download and the listing file, cannot share it and would have to repeat its subtle rules. I want the walk available as one shared piece with exactly today's behaviour: an empty match counts as success, unreadable listings fail, directories are skipped and not numbered, a stop answer ends the walk, and a refused entry lets the walk go on but fails the result.

Today `GetFilesIterator` opens a find handle with `FtpFindFirstFile` using `INTERNET_FLAG_RELOAD | INTERNET_FLAG_EXISTING_CONNECT`. If that fails with `ERROR_NO_MORE_FILES`, the listing counts as empty; any other failure makes it unreadable. The loop skips entries with `FILE_ATTRIBUTE_DIRECTORY`. For each file it builds a `CFtpFoundFile`, reports `VRE_notifyDirItem` with a running index, and calls the callback. `kFileCallbackStop` traces and aborts. `kFileCallbackEntryFailed` only sets `refused`. When `InternetFindNextFile` fails, the outcome is judged again by whether the error is `ERROR_NO_MORE_FILES`. All of this state sits in the `listed` and `refused` flags and the `find && listed` loop condition, which makes it hard to lift out.

I'll pull the walk into a file-local helper that takes the connection, the parsed search, the report, and a visitor returning the callback's answer. It returns one of three outcomes: complete, refused, or failed. A tri-state outcome is better than handing back the two flags, because callers only need to know how the walk ended, and the other wildcard operations probably want the same distinction. I'll use a `std::function` visitor rather than passing `PFN_FILE_CALLBACK` straight through. The download and listing-file paths probably don't want that callback's long signature, and the trace on stop belongs to this caller, not to the walk. So the lambda in `GetFilesIterator` keeps the `Trace` call and returns the answer unchanged.

Inside the helper, a do/while is the natural form. Once the first handle is valid, the first entry is already in `data`. `continue` on a directory still falls through to the `InternetFindNextFile` condition, so directories are stepped over without ending the walk, as now. The index only increments for files, so numbering stays consecutive across skipped directories. When the loop exits, the only possible reason is a failed `InternetFindNextFile`, so checking `GetLastError` against `ERROR_NO_MORE_FILES` right there is sound. A stop returns early, and the `ScopedInternetHandle` closes the find handle on the way out. That replaces the explicit `find.reset()`, and the handle is still closed before the connection and session are reset.

The caller collapses to one test: anything other than complete finishes with false, and only a complete walk sends `VRE_notifyEndSession` and finishes true. That matches the old `!listed || refused`. `<functional>` is needed for the visitor. The `platform/paths/paths.h` include looks unused here now. I still need to confirm nothing else in the file relies on it before dropping it, since the download and listing-file code lives alongside.

Edge cases to keep: an empty first search returns complete, not failed. A refused entry must not stop later files from being visited. A stop must prevent any further callback and any further `VRE_notifyDirItem`. An error from `InternetFindNextFile` mid-listing fails even if every callback succeeded.

Tests should fake the find functions and pin down these points:
- An initial `ERROR_NO_MORE_FILES` yields success with the end-session notification and no callbacks.
- Any other initial error yields false.
- Directories are neither visited nor numbered, and the indices reported are 0, 1, 2… across files.
- A stop on the second file leaves the third unvisited and returns false.
- An entry-failed answer still visits the rest but returns false.
- A non-`ERROR_NO_MORE_FILES` failure from `InternetFindNextFile` returns false.